A constant sub-expression inside a sum over decision variables comes out wrong. For example, 2.5 + ((1e12 - 0.1) - (1e12 - 0.1)) does not give 2.5. The evaluator computes such a part in the order it is written, so the linear form should agree with it. That way a row's side and a bound taken from the same expression get the same value.

Right now `additive_terms` flattens every + / - chain and every parenthesized expression all the way down into signed terms. A parenthesized group of pure constants therefore becomes separate terms, 1e12, -0.1, -1e12 and +0.1, which are added one at a time with their signs. The rounding then differs from computing the group as written. For (1e12 - 0.1) - (1e12 - 0.1) the two parenthesized halves round the same way and cancel exactly, but the split terms do not, so a tiny error lands in the constant. Large integers have the same problem with the new exact integer arithmetic.

My fix is to stop descending when an additive or parenthesized node holds no logic (`logic::holds_logic`) and no sum. Such a node stays one term, and its value is folded as written. To test "no sum" I add `holds_sum`, which walks lists and maps recursively and uses `is_sum`. A subtree with a truth or a sum still has to be split as before, because those need the per-term handling.

The exact accumulation path that returns the constant separately probably has to fold these whole terms; that still needs a look. Tests should pin down that 2.5 + ((1e12 - 0.1) - (1e12 - 0.1)) gives exactly 2.5, that chains containing a sum or a comparison still split, and that variables inside a kept term still come out with the right coefficients.